The printed legends are wrong: every legend copy takes the visibility of the main map's first layer. Hiding the first layer empties all legends, and a layer hidden on the map still gets listed. A printed legend should list exactly the layers the page shows.

In frmPrint::addLayersToOtherMaps, each legend copy gets its visible flag from main_.Map1->layer(0)->visible, whatever layer it copies. So the first layer decides for every legend copy. If the first layer is hidden, every copy is hidden. If it is shown, hidden layers such as solar still appear in Map6's legend. The fix is to look up the copied layer's own index with md_functions::LayerIndexByFile(layerName) and take that layer's visibility. I need to include dataset/dataset_loading.h for it. If the index is negative or not below layerCount(), I keep the old first-layer fallback rather than throw.

Copying visibility is not enough on its own, because the legend would still draw an entry for a hidden layer. So saveAndShowLegends calls setPrintStyle(true) on each legend before loadLegend. I am assuming that setting makes hidden layers leave no entry. That needs checking in the legend code. A test should hide solar, show wind, and hide layer 0. It should then check that Map6 matches, that legend4's second entryRect is empty, and that the image stays short.